Exporting the HTML report of a very large log builds each table as one big string in memory before writing it, so a table with tens of thousands of referrer or file rows holds the whole page at once. The page should be written out progressively as rows are produced, with identical output, and escaping of log text should stay correct. The tests should cover this.

Today tableHtml appends every row to `s` and only returns once the table is closed. Each cell also goes through echapperHtml(utf8DuJournal(...)), which makes two temporary copies even though almost every cell is plain ASCII. For a 20000-row table that is a large string plus a lot of short-lived allocations. The fix is to give tableHtml the Ecrivain and flush `s` once it passes a fixed size, here 1 << 18, then clear it so the same buffer is reused. Cells are appended in place, and the UTF-8 conversion runs only when a byte falls outside the 1..0x7F range. That range also sends NUL down the conversion path, so it stays covered. I'm not considering making the writer buffer on its own, because the caller's Ecrivain decides where bytes go.

The risk is the seam. A flush must not drop or duplicate rows, and the closing `</tbody></table>` must still follow the last row. In the test I add a 20000-row case. It checks that the `<tr><td>` count equals the number of rows, and that the last row, `/p<n-1>` with count 7, sits directly before the table close. The new escaping needs its own check: runs of consecutive special characters, such as `&<x>>"`, should give the same output as echapperHtml.